When the application runs against local SQLite files, a database requested under a name whose letter case differs from the file on disk (for example "Vendas" vs "vendas.sqlite") is not found on case-sensitive filesystems. On SQL Server such names are case-insensitive. Local mode should behave the same way. Separately, the SQL Server connection parameters built from configuration need to be usable outside this file.

Today `SqliteDatabaseFile` validates the name with `NomeDeBancoValido`. It picks the folder from `DatabaseSQLitePath` (or `AppPath` when that is empty) and always returns `JoinPath(folder, name + ".sqlite")` with the caller's exact casing. On a case-sensitive filesystem, a caller asking for a database in different case gets a path to a nonexistent file. SQLite would probably then create a fresh empty database, or the open fails. I keep the exact path as the fast, preferred result when `FileExists` confirms it. Only when it is missing do I scan `ListFiles(folder)` and compare each entry's `ExtractFileName` against the wanted file name with `SameText`. If nothing matches, I still return the exact path, so creation of new databases behaves as before. I could lowercase names everywhere instead, but that would break existing files with mixed-case names. If several files differ only by case, the first listed one wins. That is acceptable but not deterministic, which is worth a note.

I also move `SqlServerParamsFromConfiguration` out of the anonymous namespace so other code can reach it. A header declaration probably needs adding, and I should check for name clashes. A test should create a file in one case, request another case, and get the existing file back. It should also check that the exact match and the no-match fallback both return the exact path.